Importing a project text file goes wrong quietly when a line is malformed. An unterminated quote swallows the lines after it, an unquoted comma turns a value into a list, and an unquoted ';' cuts the rest off as a comment. Errors also never say where they occur. Such problems should be caught, and each error should name the file and line. Leftover temporary folders from killed runs should be cleaned up.

Right now DatabaseTextConverter hands the file straight to QSettings, and QSettings reads its own INI grammar. An unclosed quote carries on across line breaks. A bare comma makes a QStringList. A bare ';' begins a comment. The converter then stores whatever comes back, and fail() only records the message with no position. So I want to scan the raw bytes line by line first, refuse the file when a line would be read differently, and write a cleaned copy that QSettings reads exactly as scanned. I don't want to patch values after QSettings has read them, because by then the lost lines can't be recovered.

During the scan I fill lineOfPath with group/key paths and the first key of each group, and keep currentKey. location() can then prefix fail() messages with "file, line n: ". The key's line is used when known, otherwise the group's line.

The work folder also changes. std::unique_ptr<QTemporaryDir> becomes a QString folder under the system temp path that is claimed through WorkingCopies. releaseWorkDir() deletes settings before the folder is released. I also sweep old qzwtext-* folders so that ones left by killed runs go away.

Tests should check that each malformed form is refused, that refusals carry a file:line prefix, and that startRun clears the line data between runs.